In French, the register page at the program's default window size does not fit a 1366x768 screen. The French column captions are longer, so the text columns grow and push the amount columns to the right. Balance ends up out of sight behind a horizontal scroll bar, and amounts can be cut. Date through Balance should all stay visible inside the view, with every Payment, Deposit and Balance amount shown whole. The footer sum should appear whole, or visibly cut with the full sum as its tool tip. A register that hides the balance is not usable.

Today the register columns are sized by SizeRegisterColumns, and then WidenToCaptions widens each text column that is narrower than its caption in the language in force. The narrow picture columns are left alone. WidenToCaptions narrows nothing and knows nothing about the width of the view. In English the sum of the columns fits. In French several captions get wider, the total passes the viewport width, and the tree view gains a horizontal scroll bar with Balance at the far right, out of sight.

I want a second step that knows the room available and takes back only the excess. The header should get a FitRegisterColumns(header, captionOf, room). It adds up the visible sections and, if they pass room, takes the difference from the text columns in a fixed order: Memo, Payee, Sub Category, Main Category. I choose text columns because their contents can be elided without harm, while an amount cut short is wrong to read. Shrinking every column in proportion would cut amounts too, so I reject that. Each column that gives up width has a floor: the larger of 60 pixels and the translated caption's width plus the same padding WidenToCaptions uses. I will pull that padding into a small shared helper so the two functions cannot drift apart. The new step never widens anything.

Edge cases. A room of zero or less means the view has no width yet, so the function should return at once. Hidden sections count neither toward the total nor as givers. If every giver reaches its floor, some excess remains and the columns still overflow. In that case I accept the overflow rather than cut captions. The register page needs its own FitColumns, which calls the new function with the viewport width. It should probably run after ApplyLayout and whenever the view is resized or the period changes the rows. I still need to check where the page resizes and whether the footer follows the section sizes.

The footer matters too. The balance sum sits in a label below the grid, and it may need eliding with the whole text as its tool tip. I still need to look at how the footer labels are filled.

The test should use the real case. Start the program in French, size the form to 1200x728 so it fits a 1366x768 screen, open the personal register and choose all dates. Then it should check four things. The horizontal scroll bar maximum is 0. Balance's right edge lies within the viewport. For every row, the text width of Payment, Deposit and Balance plus 8 pixels fits the section. Exactly one footer label is visible, inside the footer, and it either fits its whole text or ends with an ellipsis and carries FooterText(balance) as its tool tip. A screenshot saved under pictures helps a person review the layout.